When a view or statistics job fails because the underlying file changed on disk while the job was reading it, the user does not get a clear explanation. Depending on where the change is noticed, they see a generic query-error message or possibly a raw language-file key. Every failure of these jobs should read as a proper sentence. A changed file should say the same thing the index pass says, which asks the user to reopen the file.

Today `AnaPencere::_is_hatasi` handles export jobs with their own messages. Everything else, including an `is_sonucu::Hata` of type `kaynak_degisti`, falls through to `_sorun_baslikli(D("sorgu.baslik"), D("sorgu.hata." + hata.kod))`. There is probably no `sorgu.hata.kaynak_degisti` entry, so the dialog would likely show the bare key. There is also a second path. When DuckDB reads the index and finds the file changed, `esle` catches a `sorgu::SorguHatasi` whose `tur` is "kaynak_degisti". It turns that into `Tur::sorgu` with the exception's `kod_metni()`. The change goes unrecognised and the user gets whatever generic query message that code maps to. I fix both places. In `esle`, a `SorguHatasi` with that `tur` becomes `{Tur::kaynak_degisti, "kaynak_degisti", ""}`, the same as the other case. In `_is_hatasi`, that type gets its own branch that reuses `dizin.hata.kaynak_degisti`. The index pass already uses that text, so I add no new language key with duplicate wording.

The test should cover more than this one case. I loop over `kaynak_degisti`, `yazilamadi`, `diger` and every `SorguHatasi::KODLAR` entry except `iptal`, which is cancellation rather than an error. Each is emitted as a statistics-job error. For each, the dialog text must be non-empty and must not contain "hata.", which is the sign of an untranslated key. For `kaynak_degisti`, the text must equal the index pass's sentence exactly.